The project file only knows three kinds of position: bending, buckling and shear. The window can already calculate a general beam with several spans, overhangs, left and right supports and a list of loads, but such a position cannot be saved in the project file, and the command line cannot compute it. Project files should store and read back general beams under the kind key "traeger", with no loss of values. A bad beam in a file should be refused with a message that names the position, the load where one is involved, and the file's field.

Today `art` accepts only `Biegung`, `Knickung` and `Scherung`, and its message lists those three keys. `profil` asks for W and I only when the position is `Art::Biegung`. `biegung` reads `eigengewicht` and `grenze` inline. `positionJson` always writes a single `last`. A beam lacks some of the fields these readers expect. It has a list of spans, two overhangs, two supports and a list of typed loads, so it needs a reader and a writer of its own.

The beam reuses a lot of what bending already does. It needs `sigma_zul`, a material read like bending's (`werkstoff(f, false)`), a profile with W and I, a self-weight that needs a profile mass, and a deflection limit. I will move the self-weight and limit reading into one helper that both kinds call. In `profil` I will treat `Traeger` like `Biegung` when choosing the required fields. `Feldleser` has no way to read an array, so it gets `liste`, which faults when the field is missing or is not a list. It also gets `ort`, so that a load's reader can name itself in messages, for example "Position 4 „Deckenträger“, Last 3".

Each load is read by its kind. `einzellast` has F and x, `moment` has M and x, `streckenlast` has q, von and bis, and `trapezlast` has q1, q2, von and bis. Fields that belong to other kinds are not read, and the writer writes only a kind's own fields, so a round trip stays exact. The effect is either `G` or `Q`, and each support is either `gelenkig` or `eingespannt`. An empty value says "fehlt"; any other wrong value gets a message that lists the allowed ones. A span that is not a number names its position in the list, and a load entry that is not an object is refused with the load's row. The helpers that return `Lager`, `Lastart` and `Einwirkung` end on `fehler`, so that call probably never returns.

I could write the checks for sensible spans, loads that lie on the beam, von < bis and at least one load a second time here. That copy would drift away from the window's own check. Instead I build the input with `Traegereingabe(p)`, hand it to `Traegerrechnung::pruefen`, and translate the fault into the file's terms. A fault in the "Lasten" table goes to the load's reader when it carries a row, and otherwise to `lasten`. A fault in the "Felder" table with a row and a field becomes "Feld n: …" under `felder`. Any other field is mapped from its symbol (σzul, E, I, W, Masse, L/f, and the two overhang names) to its file key, and an empty field falls back to `felder`. This way nothing is ever computed from a beam the window would reject.

Writing a beam leaves out the top-level `last`, since its loads live in the list. It writes the spans, both overhangs, both supports and the loads, and then `sigma_zul`, `eigengewicht`, `grenze` and the material. The profile is written as it is for the other kinds. In the same change `Artschluessel` and `Artname` must learn `Traeger`, including a name that counts the spans. `position()` must dispatch to the new reader. `Traegereingabe` has to map a position onto the calculation's input.

The tests should read a fixture that holds a beam and check every field: two spans, a right overhang, a clamped left support and four loads of different kinds. A round trip should survive values that are not exact in binary, such as 1/3, along with a negative moment and a changed support. Refusals should name the position, the load row and the field. The command line should reach the same W_erf and verdict as a direct call to `Traegerrechnung::berechnen` with the same input.